When a save of the registry store is interrupted, for example when the process is killed between writing and renaming, a temporary file is left beside the store. Nothing ever removes these, so they pile up in the settings folder. Opening the store should clear such leftovers. It must not touch a temporary file that another running instance is writing at that moment, and it must not touch other files that only look similar, such as broken-file backups. I also want a check that a save killed at any moment leaves either the old store or the new one, never a torn file.

Today `SaveFile` writes through `QSaveFile`, which fills a temporary file beside the store and renames it over the store only on commit. That already keeps the store whole, but a process killed between the write and the rename leaves the temporary file behind, named after the store with a dot and six letters. `RegistryKey::Open` never looks for these files, so every interrupted save leaves one more. No test yet kills a save partway through, so nothing checks that the store is always complete afterwards.

I will clean up when the store is opened, since every instance opens it before doing anything else. In the store's folder, with hidden files included, I look for files whose names are the store name followed by `.??????`. Removing every match would be wrong, because another instance may be in the middle of its own save, and deleting its temporary file would break that save. So I only remove files last modified more than a minute ago. The glob also matches any six-character suffix, including names with digits or a hyphen, so I further require the suffix to be letters only. A name like `Nodrel.reg.broken-20240101T000000Z` is longer than six characters, so the glob already passes over it. The cutoff is taken in UTC and compared with the local `lastModified()`. QDateTime compares across time specs, so that should hold.

The first test writes a 30000-character padding string so that each save takes long enough for a kill to land inside it. In a loop, a forked child keeps rewriting `count`, and the parent sleeps a seeded random 0 to 20000 microseconds before sending SIGKILL and reaping the child. After every one of 40 rounds, the file on disk must parse, hold exactly two values, and have the padding value at its full UTF-16 size, 2 × (pad.size() + 1). The test needs headers for fork, kill and waitpid, and for the random sleep.

The second test creates four files next to the store. Three get a modification time two minutes in the past. `Nodrel.reg.GhIjKl` keeps its current time, standing in for a save in progress. After `Open`, the sorted listing must show the store, `Nodrel.reg.GhIjKl`, `Nodrel.reg.b4d-n4` and the broken backup. Only `Nodrel.reg.AbCdEf` is gone. That checks the age rule, the letters-only rule and the length rule together.